The video probe no longer marks high-quality streams with " (hq)", and for the frame rate it falls back to the stream's average rate. A reader can't tell whether these are deliberate. The reasons should be written down so nobody "fixes" them back.

In MediaProbe::probe, vname is built from the codec name and, when present, the pixel format, and then stored with set(L"vname", ...). Nothing can add the " (hq)" suffix for a high-quality macroblock decision, because FFmpeg 5 streams carry only codec parameters and no encoder decisions. The frame rate comes from r_frame_rate when both of its parts are non-zero. Otherwise it comes from avg_frame_rate, and if neither is usable it stays "0". With FFmpeg 5 there is no codec time base on a stream, so the average frame rate is the nearest replacement. Without an explanation, both spots look like an oversight.

I could try to infer a quality mark from some other field, but no parameter reliably says how the encoder decided macroblocks. Guessing would mislabel files. So I only add comments next to set(L"vname", ...) and the avg_frame_rate fallback, and behaviour stays exactly the same. The comment goes between the if and its else, which is legal and keeps the explanation beside the branch it covers. No callers need to change. If a test is wanted, it should check two things: vname never ends with " (hq)", and when r_frame_rate is zero, vframerate reports the average rate.